Before the first questionnaire dialog, the wizard works on the age field's text directly. An age above the field's maximum (150, say) passes through unchanged, and the run's age can drift from the patient's age in the assessment's header. The run should always use the header's age, brought into the field's range at both ends, so that every dialog and verdict sees the same age.

Today the wizard takes the spin edit from its host through `ageFieldToClamp()` and clamps it itself. Non-numbers, empty text and values below the minimum become the minimum, but nothing caps values above the maximum. The age in `WizardFacts` is described as the field's text as a whole number. `applyYoungBreast` takes a `rules::Evaluation` that the wizard builds. This leaves the wizard tied to a toolkit widget, and leaves two sources for the age. I could add a `maxValue()` check to the wizard's clamp, but that keeps the widget in the wizard and still skips the header.

Instead, `WizardHost` gets one call, `makeAgeKnown()`, made before any dialog exists. The host sets an unusable or too-low value to the minimum and a too-high one to the maximum, then reads the field into the header. Setting the value runs the field's handlers, the profile refresh among them. The facts then carry the header's age. `applyYoungBreast()` loses its parameter because the host's model decides the verdict. The window, the test's `ScriptedRun` forwarding and the wizard's includes all have to follow. The test should pin 150 becoming 120 and counting as changed, while empty, "abc" and 18 behave as before.